The doc comments on SceneEdgeBVHStats describe some fields wrongly. max_height is said to count nodes along the longest root-to-leaf path. refit_level_count is vaguely described as the levels a refit walks. normalized_sibling_overlap is said to be relative to the root's surface area. Readers comparing BVH quality numbers misread these values, so the comments should state exactly what each statistic measures.

The struct's comments no longer match what the statistics mean. max_height is documented as a path length in nodes. Its meaning should instead be the height of the root, where a leaf has height 0, so a single-leaf tree reports 0 rather than 1. refit_level_count is documented as "levels a refit walks bottom-up". That hides the fact that refit levels are lists of internal nodes grouped by height, so leaves don't count as a level. normalized_sibling_overlap claims to be relative to the root's surface area. The ratio it should name is sibling_overlap_surface_area_sum divided by internal_surface_area_sum. I'll state each definition exactly, using the field names where a formula is involved.

This is documentation only, and the struct layout and defaults stay the same. I still need to check that the code computing these stats really follows these definitions, including the leaf-height convention and the denominator, since the comments will now promise them. A test could pin max_height at 0 for a one-leaf tree, check refit_level_count against the number of distinct internal-node heights, and recompute the normalized overlap from the two sums.